The web build hands every sound effect's PCM bytes to the page one by one when audio starts. These bytes are built into the program, which makes the download larger and holds up the first picture. The effects should instead come from a separate blob that the page fetches after it shows the first picture, so the game appears sooner.

Today the PageAudio constructor loops over assets::kWaves. For each one it calls BuiltinWave(i) to get a std::vector of PCM, then passes the data pointer and size to kelo_audio_wave along with rate, channels and bits. That is why imagelist.h is included here. It means the wave bytes live in the module and get copied across to the page on startup. The page's interface now describes kelo_audio_wave as taking only the layout: index, byte count, rate, channels and bits. The PCM itself sits in the page's kelo.waves, which is fetched after the first picture. So the constructor only needs to report w.bytes from the catalogue entry, and the include can go.

The catalogue's WaveEntry probably needs a bytes field that matches the order and offsets of the blob. BuiltinWave may no longer have callers here, so that needs a look. The page side must handle play requests that come before the blob arrives, probably by staying silent. A test should check that the sizes passed in sum to the blob's length, in index order.